Today the uninstaller's command line can only be checked on whatever answers the test machine gives about the console user's account and the process's rights. That leaves most combinations unchecked. I want the line's form testable for any pair of answers, so each option is pinned independently, without changing the line the runner actually produces.

BuildCommandLine asks Utils::GetActiveConsoleUserName and Utils::IsAdminAccount whether the console user is an administrator, and Utils::IsRunAsAdmin whether this process is elevated. It then quotes m_ExePath, adds /S, -adminact, -authorizationact, -console=show, and ends with _?= and m_InstalledDir unquoted. Because the system queries are folded into the formatting, the test can only regex-match the line. It can compare one capture against IsRunAsAdmin, but it can see adminact=false next to authorizationact=true only on an elevated machine whose console user has no administrator account.

I'll split the formatting into a static FormatCommandLine that takes the exe path, both answers and the folder. BuildCommandLine then only gathers the answers and forwards them, so the produced line stays the same. This beats mocking Utils, which would need seams the code doesn't have. The header needs the declaration. The test should pin both mixed cases exactly: admin true with elevated false, and the reverse. This proves each flag feeds its own option, the copy with a blank stays quoted, and the folder stays last. A looser regex check on BuildCommandLine can stay.